Several UI spots turn a stored colour value (red in the low byte, then green, then blue) into a Qt colour by hand, and a few also convert back. Each copy repeats the same shifts and masks, so they could drift apart, for example with channels swapped. I want one shared conversion in each direction used everywhere. In the plot options page, Apply should also stop re-reading from the profile a setting it has just written.

Today the colour swatch's paintEvent builds its QColor from m_color by masking the low byte as red, the next as green and the third as blue. The plot view, the plot dialogs, the print painter, the report table model and the application's default colour chooser each do the same through their own local helper or inline code, and some of them also pack a chosen QColor back into the integer. I plan to put one pair of conversions in a small common UI header and switch every caller to it. That is better than keeping the per-file helpers, which are only anonymous-namespace copies of the same few lines. Only the low three bytes should be read, and packing should leave the top byte zero, as the current code does. A test should check the round trip and that red maps to the low byte.

In COPlotPage::OnApply the code writes m_options to the profile, then reads "Plot"/"MultipleWindows" back with a default of 1 to decide whether extra plot windows survive. m_options.multipleWindows already holds that value, so I read it directly and drop the local Profile reference. This assumes writePlotOptions stores the field unchanged, which I should confirm. The second loop only calls update() on frames that the first loop keeps, so I fold it into the first loop. Frames that are kept get LoadSettings and then update. With multiple windows off, frame 0 stays, the prompt shows once at index 1, and every later frame closes. A test should pin down those three outcomes.